When an object on the screen surface is moved or resized, the dotted rectangle that follows the mouse is painted by the surface itself. The object windows sit above the surface, so the rectangle is hidden wherever it passes over an object, and a black-only dotted line is also hard to see on dark backgrounds. The drag rectangle should show above the objects and be readable on any background. It should disappear once the drag ends.

Today DrawDragRect only calls SurfacePaint::TrackerOutline, and it does so when the normalized rect has positive width and height. It runs as part of the surface's own painting, and OnMouseMove simply calls update(). Child object windows are stacked above the surface, so any part of the rectangle that crosses an object is covered. Calling raise() on something does not help while the painting stays on the surface. So I'll add a frame widget of its own, dragFrame_, kept above the object windows. The surface's eventFilter catches the frame's Paint event and draws the rectangle in PaintDragFrame. UpdateDragFrame shows the frame and places it on the tracker's rect while a drag is running, and hides it otherwise. It has to be called wherever the drag state changes: selection, clearing the selection, both press paths, every mouse move during a drag, and EndTrackerDrag, whether the drag finishes or is cancelled.

DrawDragRect draws a white one-pixel rectangle first and puts the black dots over it. The white rectangle is shrunk by one on its right and bottom so it lines up with the outline. The test checks three things. First, trackerFrame exists, is visible, and has geometry (110,110,100,60) during the drag. Second, the eleven pixels from x 150 to 160 along the top edge are only pure white and pure black, with some of each. Third, the frame is hidden after the release.